Each mixed output frame makes an out-of-line call to take one XA sample pair from the XA ring. This sits on the hot mixing path. The per-frame read should be cheap enough to inline into the mixer, and the output must stay exactly the same: the same volume scaling and the same empty-ring behaviour.

Today the header only forward-declares DriverSettings, and XaRing::TakeFrame lives in the source file. Every caller pays a function call per frame just to compare two indices, scale two samples and advance readIndex. The body is tiny and is probably called once per output sample by the mixer, so I want it defined inline in the header. I could instead rely on link-time optimisation, but nothing guarantees it. The body reads settings_->XAVolume, which needs the complete DriverSettings type, and it uses wrapMul. So the header now has to include settings/DriverSettings.h and spu/Arith.h in place of the forward declaration. That adds include weight for every file that includes this header, which I accept.

The out-of-line definition in the source file must go, or there will be two definitions. The semantics stay identical. It returns false when readIndex equals writeIndex. It applies volumeL and volumeR with a >> 15 shift, multiplies by the percent with wrapMul, then divides by 100. It advances readIndex by two, modulo capacity. Because nothing changes in behaviour, the existing ring tests should pass unchanged. I don't plan a new test beyond checking that the scaled values and the empty-ring false return stay pinned down.